The reader shell cannot print. There is no way to choose a printer or a PDF file, pick pages and paper, or set up margins and orientation. Readers expect printing from an eBook viewer, and form actions need to print their receipts. Printing and page setup should be offered through the usual dialogs.

The Prompts class is the shell's one seam for modal interaction: message boxes, input, and the open-file dialog go through virtual methods, and CurrentPrompts() hands out the process-wide instance. The new print commands and the hidden receipt page will need a print dialog and a page setup dialog. If they construct QPrintDialog or QPageSetupDialog directly, they bypass that seam, and tests could no longer replace the prompts to avoid blocking on a modal dialog. So I am adding two virtual methods beside OpenFileName. Each takes a parent and a QPrinter by reference and returns false when the reader cancels. The dialog writes the reader's choices into the printer the caller owns.

A forward declaration of QPrinter keeps the header light. The implementation file needs the two dialog headers. A test should pin down two things. First, a fake Prompts can accept or cancel without anything being shown. Second, a cancel leaves the caller's print or setup action undone, which still needs a look in the print commands.